On small pictures, or on pictures that are mostly clipped, the noise estimate for block (subsampled) colour differences can rest on only one or two of the quietest tiles. Its reading then comes out off by about a tenth: in one case a colour difference read as 14.0 and 11.2 where both were really 12.6. Downstream settings depend on these readings. The estimate should stay close to the true noise level even when only a handful of unclipped tiles remain. It should also still use only the quietest tiles, so that texture is not taken for noise.

Both PlaneNoise and ComponentNoise sort their tiles by structure and read the median on the first kQuietShare of them. The only floor is one tile. With many tiles that share is plenty. When a picture is small, or mostly clipped so that few tiles are usable, the share rounds down to one or two tiles. The median of so few values scatters by several percent, and in the case I have it is off by about a tenth.

I want a minimum count of tiles. I'll keep the share but never go below eight tiles, and never above the number of tiles that exist, and put this in one helper, QuietTiles, so that both functions agree. Raising kQuietShare instead would fix the small case but would pull textured tiles into large pictures, where texture would count as noise. A floor only acts when the share is tiny. Eight is a compromise: it is enough values for a steadier median, and still few enough that on a picture with a dozen usable tiles we don't take nearly all of them. The min with the tile count covers pictures with fewer than eight tiles, and the empty case already returns early.

The test should build a picture that is clipped blue except for a small grey square, so that fewer than 16 block tiles are usable. It should add known Cb/Cr noise shared across 2×2 blocks and check that the mean error of cbBlocks and crBlocks, averaged over several seeds, stays below 5%. Averaging over seeds matters because a single reading on so few values scatters too much to assert on.